The forecast report parser keeps only numbers. Observed rows whose value is text are dropped, and projected rows lose how the report printed their digits. Callers need every row's period and value exactly as the report wrote it, so the report can be compared or reproduced faithfully.

Right now, parse_forecast_report reads each observed line into an ObservedPoint. It checks that the period is a whole number. It then takes the part of the line past `zone`, splits it into tokens, and keeps the point only when there is exactly one numeric token. A text value disappears without a trace. Projected rows are parsed into doubles, so a value like "143.8" versus "143.80" can no longer be told apart. I want the raw items kept next to the parsed numbers, with `observed` left exactly as it is, numeric values only.

For observed rows, I pull the value part out once into `rest`. I record {items[0], rest with blanks around it dropped} for every row, whether or not the value parses. The existing tokens() call then reuses `rest`. For projected rows, I copy items[0..3] into the new text fields after all four parse, so a refused row stores nothing. The strings stay Windows-1252, like the line itself. A test should pin down that a text value appears in observed_rows but not in observed, that an empty value gives an empty value_text, and that the projected text fields match the report's digits exactly.